Tests that wait for a workspace operation to finish sometimes time out. This happens when the operation's outcome has already arrived while the test was waiting in the event loop for something else. The wait should return at once when the operation is already done, and it should behave the same in every test fixture that waits this way.

Right now `WorkspaceFixture::finish()` makes a `QSignalSpy` on `WorkspaceModel::operationFinished` and waits up to 60 000 ms for it. Another fixture has its own copy of that same body. The outcome is applied in the event loop. If a test earlier spun the loop for some other signal, such as the cable list changing, `operationFinished` may already have fired before the spy existed. The wait then can never be satisfied and the test fails with "the operation did not finish".

I'll move the wait into one free helper that takes a `WorkspaceModel&`. It first checks `busy(workspace.values())` from the content-state header and returns when nothing is running. Only otherwise does it arm the spy. Asking the model's state avoids guessing about signal order. Both fixtures' `finish()` then forward to the helper, and it gets a declaration and doc comment in the fixture header. A test should start an operation, let the event loop settle it while waiting on something else, then call `finish()` and expect it to return right away.